The chaos rig has to explain a stalled audio stream by pointing to an injected allocation failure. It cannot do that today, because the pool simulation records no time for when an armed nth-allocation failure fires. It also offers no way to ask whether that failure is still pending or was cancelled. The fix should expose both facts, so an allocation fault excuses only the period it actually costs: open-ended while pending, closed once cancelled.

Today the pool state holds `fail_nth` as a countdown. `injected_failure` decrements it and reports a failure when it reaches zero, and `pool_boot` clears it. Nothing records when that zero was reached. From outside, the only controls are arming (`pool_fail_nth`), tags and a reset (`pool_fail_reset`), and there is no query. So the rig's disturbance for an allocation fault cannot end. It can't tell "still waiting for the nth allocation" from "already fired" or "cancelled by a reset". I'll add a `fail_happened_at` field, stamped with `clock_now()` at the moment the countdown hits zero. That way the rig can close the window at the happened time plus a span. I'll also add two locked getters, one for the pending count and one for the happened time. A pending count of zero with no fresh timestamp then means the failure was cancelled. Stamping inside `injected_failure` is better than having the rig poll for the count dropping, because polling would misplace the moment.

Edge cases need care. The timestamp should survive later re-arming, so callers compare it against when they armed, and the header should document it as "the last one armed". `pool_boot` has to reset it to zero so a new machine starts clean. Tag failures don't touch it. The pool test should check that the pending count steps 2, 1, 0 over the allocations, and that the happened time is at or after the arming time.